The CLI's abort path has no test. When a second stop request arrives during a long run, the process ends at once, and nothing checks that it exits with 130 or that the output from an earlier successful run is left untouched. The existing killed-run test only notes this gap in a comment. A test for the abort case is wanted so that a later change cannot quietly let an aborted run overwrite or destroy earlier output.

Today AKilledRunLeavesOnlyItsPartFile covers a single stop request. It waits until the .part file has content, signals the run, then reruns and checks that the 0.5 s output appears and the part file is gone. A comment above it says the second Ctrl-C (abort) is left out because two identical signals sent back to back may be merged into one while pending, so the process could see only one stop and never reach the abort branch. That comment is the reason nothing covers abort.

Sending two different signals avoids the problem: first SIGINT, then SIGTERM. Pending signals of different numbers cannot collapse into one, so the process must see two stop requests. This probably depends on the CLI treating SIGTERM as a stop request in the same way as SIGINT, which still needs a check. The new test starts the long run, waits for the part file, sends both signals, and waits up to 60 s. It should pin down exit code 130 and that output_ still reads exactly kEarlier, so an aborted run neither replaces nor truncates the earlier output. The old comment goes away and a new comment above the new test explains the choice of two signals.